Reading the IFF and ANIM data is done by hand in several places: pointer-plus-length arguments, raw pointer arithmetic, and ad hoc readers that each bounds-check in their own way. The delta decoders' entry points should take a bounded view of the DLTA bytes, not a pointer and a separate length, so each decoder stays within its chunk in the same, consistent way.

Right now the three vertical-delta functions take a raw `const uint8_t*` and a `size_t length`. The caller finds the pointer by adding `frame.DeltaPos` to the file cache. Inside, a private `DeltaReader` reads big-endian values up to `end` and sets `outside` when it runs past. `OffsetAt` reads the offset table through bare pointer arithmetic and relies on the earlier check that at least `kOffsetTableBytes` (64) bytes are present. Other code in the project does its own byte reads the same way (`Word`, `Long`), so each place has its own idea of what counts as out of range.

I'll switch the header to take a `ByteSpan` from iff/byte_reader.h and drop `<cstddef>`. The decoders then use `ByteReader` for the table lookup and for seeking to each list, with `Overran()` replacing `outside`. The caller cuts the span with `Slice(DeltaPos, DeltaLength)`. A span keeps the pointer and its length together, so they can't drift apart. The behaviour to keep is that a read past the end yields zeros and the function returns false. The under-64-byte check has to stay, now compared as int64. Tests should cover a delta shorter than 64 bytes, an offset at or past the end, a list that runs off the end, and a normal decode that matches the old output.